Entering a draw reports failure in two separate ways: a null optional and a separate error pointer the caller has to remember to pass. That is easy to misuse. Invalid entries (wrong count, number out of range) should report what went wrong through the returned value itself, the way other fallible operations here already do.

Right now `enteredRecord` returns `std::optional<DrawRecord>` and writes the cause into an optional `EntryError *error` out-parameter through a small `fail` lambda. Callers such as `writeEntered` have to declare an `EntryError`, pass its address, and then read it when the optional is empty. Passing nullptr silently drops the reason. Settings code like `save` and `parseValueText` is also moving off out-parameters toward `Outcome`/`Result`. So I want `enteredRecord` to return `Result<DrawRecord, EntryError>`, with the enum as the failure type, and I'll include "common/Outcome.h" for it.

The error parameter goes away and `midday` stays last with its default. Returning `EntryError::WrongCount` or `NumberOutOfRange` directly replaces the lambda. `writeEntered` then reads `entered.failure()`. The tests that pass nullptr or a `&got` need updating. One test should check that a bad entry fails and that `failure()` carries the right code, and the Ontario midday case should still produce a record.